Tests can drive modal dialogs and file dialogs through the session, but they cannot act on a modeless window a plug-in has opened and left on screen. Tests need a way to find such a window by title or template number, check that it is showing, and operate its controls as a user would.

Today Session can queue answers for modal dialogs with Dialog() and for file dialogs with File(). ScriptedUi plays those answers inside RunModal, but only while the modal loop is running. A modeless window goes through WindowShown, which only snapshots it. No list of such windows is kept, so a test cannot get back to one afterwards. Queuing an answer will not help either, because nothing waits on a modeless window. It has to be driven on demand, while the test is running.

My plan is to have ScriptedUi keep track of shown windows. WindowShown adds the window to the list unless it is already there, and WindowDestroyed erases it. ScriptedUi then gets ShownWindow, which searches newest first and leaves report windows out, and ActOnWindow. I will also move RunModal's per-word handling into a shared PlayAction, so that host steps, ok/cancel and control actions behave the same for modeless windows. Session::Window reports ADD_FAILURE and returns false when no window matches. WindowShown(expect) gives tests a check that does not fail. Tests should cover matching by title fragment and by template number, picking the latest window when several match, a destroyed window no longer matching, and host events following each drive.